When the program ends, an isolated plug-in slot is closed but still loaded. If its worker process dies at that point, the host can bring the plug-in back up. A plug-in that has been closed should stay off when its worker ends. It should not be restarted or reported as a fault. Restarting it is wasted work during shutdown, and it reports a crash to the user that does not matter.

Today switchOn only refuses when the state is not Off or when the plug-in was never opened. Nothing records that effClose has already gone to the plug-in. So after a slot's Close, a worker that ends still looks like any other lost worker. The keeper probably counts a restart and queues a fault. I'll keep a closed flag next to the other things the slot wants of the plug-in, which also survive a restart (wantedMains, wantedBypass), and set it when effClose is sent. switchOn will refuse while it is set. The restart path probably needs the same check so it never starts a closed plug-in.

The test loads Gain isolated, closes the slot, and then SIGKILLs the worker. It waits until the state reaches Off and allows a short pause for any restart to begin. It then checks that restarts() is still zero, that switchOn returns false, and that takePlugInFaults is empty. It has to kill after Close, because that is the shutdown order it pins down.